Parsing a page produces one link event per link, and each event carries its own slot for a form method, even though very few links come from forms. Across large sites these events take more memory than they should. Make them smaller, and keep the method available for the few form links that have one.

Today LinkEvent holds the form method as a std::optional<std::string>. That reserves a whole string plus an engaged flag in every event, whether the link is a plain child, a Base or a Title. The method is only set for a form's child, so nearly all of that space is wasted. Elsewhere the same idea is being applied to SiteNode, where query, fragment and method go into a separately kept rare part. I want the event to follow it. A std::unique_ptr<std::string> costs one pointer, and null naturally means "no method", so the optional's meaning carries over. It also costs only one allocation per form link, which is rare.

Storing an empty string to mean "absent" is not an option, because it would lose the difference between no method and an empty method. Making the field a unique_ptr turns LinkEvent into a move-only type. So I still need to check every place that copies events or builds them with aggregate initialisation. The consumers that read method through optional syntax (has_value, value_or, *) also need a look. Each of them must become a null check and a dereference, then go through setMethod on the node. I'll add a <memory> include for the pointer. A test should parse a form and an ordinary link, and confirm that the form's child keeps its method text. It should also confirm that an ordinary link has a null method, and that events still pass through the pipeline by move.